The test suite repeats the same small helpers in several places. Converting a 0x..RRGGBB DIB pixel to a COLORREF, checking that two colours are close within a tolerance, and registering window classes are each written out by hand in different tests and fixtures. These copies should become one set of shared test helpers, so that the tests stay consistent and are shorter to read.

In the skin test, BuiltInSkinsCarryDrawnAndEmbeddedPictures defines a local `colour` lambda. It turns a 0x..RRGGBB pixel into a COLORREF with red in the low byte, and it is used to compare the sysbuttonskin background pixel against GetSysColor(COLOR_BTNFACE). That lambda is the same conversion that DibCanvas::Colour and the rebar gradient test each write out themselves. I'm putting a single inline ColourOf at the top of the shared DIB test header, ahead of DibInfo. I'm also adding NearColour there so the blit-cache test can drop its own tolerance lambda.

Here I only delete the lambda and call ColourOf in its place. The alpha check still reads the raw pixel through face >> 24. That works because ColourOf ignores the top byte, and it is why the helper takes the whole uint32_t and not a pre-masked value. The test should keep asserting exactly what it does now. The normal background must equal the button face colour and be opaque. The selected background must differ from the button face colour. The hot splitter gripper pixel must be opaque. The arrow bitmap checks after that stay as they are. This test probably already includes the shared header for DibPixel, but I'll confirm that.